The command-line tool can be handed studies and catalogues made elsewhere, and some of those carry numbers that are not finite or lie far outside any sensible range: NaN or infinite readings, huge surcharges or peak demands, a desired power factor that is NaN, out-of-range choices, and bank or conductor records with infinite power, NaN prices or NaN sections. Today such input can crash the tool or print NaN, infinity or null in the results. Both `calc` and `totals` should always end normally, either refusing with a clear message or giving results in which every number is finite.

The CLI tests run the program through `Ejecutar`, which waits for the process and returns its exit code, stdout and stderr in an `Ejecucion`. It never records how the process ended. After a crash `exitCode()` means nothing, so a segfault can look like an ordinary code. I add a flag to `Ejecucion` that is true when `exitStatus()` is `QProcess::NormalExit`. The new test asserts that flag first, because every later check depends on it.

Looking at the calculation, `AnalizarLecturas` already refuses aggregates that are not finite: totals, mean cosine, amounts, price, surcharge, discount, balance and desired cosine. It does not check `trafoEntrada`. It also does not check the yearly projection of the surcharge. The totals multiply the surcharge by twelve, so a reading near `double` max survives the sum and then overflows later. Adding both values to the finiteness loop makes that case end in a refusal. The catalogue side has three gaps. `Fila` copies a NaN price straight into the row, and in JSON that probably comes out as null. `AnadirPorSerie` filters only on eligibility and `potencia >= mejor`, so a unit of infinite power passes. `Conductor` picks the smallest current in a window and never looks at the section. In each place I reject or neutralise the value where it enters. A NaN price becomes 0, meaning priced on request. An infinite-power unit is skipped. A conductor whose section is not finite is not eligible. The other option is to scrub the output at the end, but then the bad value would already have steered the selection.

I write the test as one table of cases rather than eight separate tests, because every case makes the same promise. Each entry has a name, a function that damages the fixture's `datos` or `lecturas`, an optional function that overwrites catalogue files in `dbf`, the expected exit code, and the key of the first message when the case is a refusal. The loop writes the study with `Cli::Estudio()`, runs `calc` and `totals`, and calls `SetUp()` to reset the fixture before the next case. A case that needs no study changes uses an empty lambda.

Each refusal pins one message key. NaN or infinite energies give `error_datos`. A surcharge at `double` max gives `error_facturacion`. A peak demand of 1e300 gives `no_baterias`. A NaN desired factor gives `no_compensacion`. Out-of-range tariff, voltage, reading type, temperature and hours give `baterias_35`. The two catalogue cases must succeed with code 0. Damaged banks covers infinite power, a NaN price, and a negative infinite price with a fixed flag. The other case has a conductor with default current and no current transformers at all. For successes, the equipment and conductor lists must have the same length.

The soundness checks are deliberately blunt. No value in any row of `equipment`, `conductors` or `transformers` may be null, since a non-finite double serialises as null. The `tables` object, dumped to lowercase text, must not contain "nan" or "inf". The `totals` fields `fpb`, `fpm`, `fpd` and `total_penalizacion` get the same check. That substring check relies on no legitimate label containing those letters, so I still need to confirm it against the table texts. `totals` is allowed to exit with 0 or 1, because a refused study may still be summarised or refused.

Float and double NaN both need covering. The desired factor is a `float` and the catalogue fields are floats, so the test uses `std::numeric_limits<float>` there and `double` for the readings. The test also uses the int32 minimum for hours and `1 << 30` for temperature, to exercise integer edges and not only floating ones.